When the unit refuses or ignores the status poll, the link notice reopens at every idle turn. The window asks for the playback status, with or without a music list entry, again and again by itself, so a unit that always refuses that read brings the box back a moment after the user closes it, indefinitely. That read should be told once per connection. The line should say that the window repeats the read itself and will not mention it again until the next connection. Other refused or unanswered frames, such as edits, must still be told every time. A fresh connection should tell the poll once more.

Today every sig_FrameNotAccepted from the model goes to ShowFrameNotAccepted. That builds a line with LinkNotice::text and puts it in the notice box, which keeps a list of the latest lines. Closing the box starts a new list. Most refused frames are one-off: the user made an edit and the unit did not take it, so one line per occurrence is right. The status poll is different. It is a ReadRequest of SystemData on LightDataBlock that the window sends at each idle turn. If the unit refuses it, a new failure arrives soon after the last one, and the box keeps coming back no matter how often it is closed.

I want to mark which frames the window repeats on its own, and for those tell the user once per connection. I'll add LinkNotice::repeatsByItself, true for a ReadRequest of SystemData on LightDataBlock. That covers both the plain poll (length 0) and the music list entry read (length above 0). Since those two are different things to a user, I'm also splitting systemSubject so LightDataBlock reads as "音乐文件列表" when the frame has a length and "播放状态" otherwise. The notice text for these frames gets an extra sentence saying the window repeats the read itself and won't mention it again before the next connection. Refused and unanswered keep their existing wording otherwise.

The suppression belongs in the widget, not in LinkNotice, because it depends on connection state. I'm adding a QSet<QString> m_toldRepeatedReads keyed by subject. That way the status poll and a music list read are each told once, and the refused and unanswered cases for the same subject count as told together. I could instead drop the repeated frames in the model or sending thread. But the model's signal is a useful record of what happened, and the box is what annoys the user, so I'll keep the signal as is and just log suppressed repeats with qDebug. Keying on the whole line would be wrong: a refusal followed by a timeout would then show twice.

The set has to be cleared when a new connection starts, so I'm adding the clear to ResetConnectionState alongside the other per-connection resets. I'm assuming ResetConnectionState runs on every reconnect, including a disconnect and connect through LinkButton. The test will check this.

Edge cases: edits and other reads must not be suppressed at all, even while the poll is being silenced. Closing the box must not bring the poll line back. Many failures in a burst, well beyond what a minute of idle turns produces, must still yield one line.

For tests, I'll add rows to texts_data for a refused poll with length 0 and an unanswered music list entry with length 3, so both subjects and both wordings are pinned. Then there's refusedPollToldOncePerConnection. The device refuses every poll, and the test waits for at least 20 given-up frames while closing the box whenever it shows. It then emits 600 more refused poll signals, closing the box after each, and expects exactly one recorded line. Next it sets m_maxUnanswered to 1, drops one answer, and clicks a mute button, to check that the edit's unanswered notice still appears. After that it reconnects, expects the poll line exactly once more for three in total, and waits another second to confirm nothing else shows.